The render handler interface declares callbacks the embedder never receives or needs: popup show and size, scroll offset changes, text selection changes and virtual keyboard requests. They clutter the header and suggest support that does not exist. The interface should declare only callbacks that are actually used.

CefRenderHandler currently declares OnPopupShow, OnPopupSize, OnScrollOffsetChanged, OnTextSelectionChanged and OnVirtualKeyboardRequested, each with an empty default body. The members that stay are a bool-returning method just above the popup callbacks and the pure virtual OnPaint for BGRA frames. The other handler and delegate headers get the same cleanup, so this fits a broader trim of unused callbacks. The reason is not to silence a warning or hide the names. I want the interface itself to drop them, so nobody overrides them expecting calls.

The risk is any client subclass that overrides one of these with the override keyword. It would stop compiling, and the remaining callers probably still need checking. A subclass that overrides without that keyword would silently keep a dead method instead. Any code that calls these methods, for example dispatch in the browser implementation, also has to go. A test should show that a minimal handler implementing only OnPaint still builds and receives painted frames.